The Deep carving now has to be checked against the file's own node index, with a notice naming what that index lists that the carving missed. Tests for this need the same small "Inbox" mailbox of numbered mails that the Advanced notice tests build privately. The helper should be shared across the test files instead of copied, so every notice test uses one fixture with a chosen number of mails.

This Advanced notice test file keeps a file-local MailModel() in its anonymous namespace. It builds a model with one folder "Inbox" holding kMails messages named "Mail 0", "Mail 1" and so on, each with body "Body". Both zeroedBlockLeaf and noRootListsUnderLostAndFound pass it to qvfix::Build. The Deep carving is gaining an accounting against the index: ScanFacts gets cDeepItemsNotFound and cDeepLostIndexPages, and a matching warning is added. Tests of that notice will want the same fixture, probably with a different mail count, so copying MailModel into another file would duplicate it.

I move the body into the shared test header that already holds ScanNoticeProgram and EncodingFor, as an inline InboxModel(int cMails). The count becomes a parameter so each test picks its own size. Here both call sites become InboxModel(kMails). kMails stays local because this file still uses it. The built model must not change: the leaf and level checks in these tests depend on page layout, with 40 mails, and btreeFanout 8 in zeroedBlockLeaf. The assertions stay as they are, and if they still pass, the move is confirmed behaviour-neutral. The Deep accounting itself needs its own new tests elsewhere.